The layer snapshot command is tied to the editor's window and panels. It reaches the process-wide scratch store through a singleton. It asks the layer panel singleton to refresh thumbnails. Its batch helper for changing every raster layer takes a window and works on pixmaps. Because of this, undoable raster edits cannot run on a document that has no window, such as one being loaded, scripted or tested headlessly. Snapshots should belong to the document that owns the layer, and rasters should be changed as plain images. Undo and redo behaviour must stay the same.

Right now LayerSnapshotCmd calls ScratchDB::instance() in four places: the destructor releases its item, redo adds the snapshot the first time and restores it after that, undo restores the previous id, and ChangeRasters waits for pending reads. On the first redo it also calls LayerDlg::instance()->UpdateLayerThumbnail. ChangeRasters walks ChildWindow::GetLayers(true) and passes each raster layer's pixmap through a QPixmap-to-QPixmap function. All of this couples an undo command to UI singletons and to the window. That coupling is the obstacle to having a document model that exists on its own, which the window now wraps and listens to through signals.

I plan to capture the store once in the constructor, from pLayer->owner()->store(), and keep it as a reference member. I pick this over looking it up on each call for two reasons. The destructor may run late, when the undo stack is cleared, and the reference keeps release, restore and add on the same store for the whole life of the command. ScaleCmd gets the same treatment, so the two commands stay consistent. I drop the thumbnail call. The existing comment already says RestoreItem refreshes the thumbnail when the pixels land. The first-redo case still needs someone to refresh the panel, probably from a layer or document signal that the panel observes; I still have to confirm that path exists. ChangeRasters takes a Document and a QImage-to-QImage function and writes back with setImage. The image is the layer's data now, so the pixmap conversion that FromWindow used to do inside the document file code is no longer needed there.

Edge cases: the store reference assumes the document outlives its commands. The window destructor deletes the document, and it has to be checked that the undo stack inside the document is torn down before the store, or that the store is the shared singleton, as the convenience constructor passes it. A layer whose previous id is kNoSnapshot must still make undo a no-op. WaitForPending must still come before change() so that edits apply to the latest pixels.

Every caller of ChangeRasters needs updating to pass the document and image lambdas. Tests should build a Document with no window, run ChangeRasters, and check that undo restores the prior pixels and that redo reapplies them. They should also check that destroying the command releases its item from the document's store.